skgpgswap currently does nothing. It leaves the caller's buffer untouched, on the grounds that the kernel statistics it depends on are not available. Callers that ask for a swap and memory summary therefore get an empty result, even now that those statistics can be read. The function should report what it is meant to report: free memory, swap reserved, swap allocated, swap available and swap free, in megabytes, in the usual "swap info:" two-line layout. When the statistics cannot be opened or read, it should still write nothing, and it should never go past the caller's buffer length.

Right now skgpgswap casts away ctx, buf and len and returns. Its comment treats the missing unix/vminfo kstat like a failed kstat_open. A kstat.h is now available to include, so I can do the real work with kstat_open, kstat_lookup for "unix"/0/"vminfo" into a vminfo_t, and kstat_close. That layer is probably backed by /proc/meminfo, since the test points it at a meminfo-style fixture through qen_kstat_set_meminfo_path. The vminfo counters are cumulative, so a single reading means little. I take two readings with a pause in between and report the difference, converted from pages to MiB using sysconf(_SC_PAGESIZE) divided by 1048576.

For the pause I use skgpnap with ctx and a scratch slos_error, for one second (1000000 microseconds). I call skgpnap rather than sleeping directly so the wait goes through the same context-driven path as the rest of the module. Before the second read I call kstat_chain_update and look up "vminfo" again, because the first kstat_t may be stale. Every failure path must return without touching buf, and each one after kstat_open succeeds must close the handle: kstat_open returning null, either lookup returning null, either kstat_read going negative, and the chain update failing. I only call snprintf when len > 0, so a zero-length buffer is left alone and output is always bounded by len. The format follows the usual two-line "swap info: free_mem = ... rsv = ... alloc = ... avail = ... swap_free = ..." shape with two decimals.

The test should write a meminfo fixture, point the kstat layer at it, and check the exact string: 2048.00M free, 512.00M reserved, 256.00M allocated, 2560.00 available and 768.00M swap free. It should then point the layer at a nonexistent file and expect the buffer to stay empty. The test also sets ctx.usec_per_tick, which probably matters for how skgpnap computes the pause, and it restores the default path and removes the fixture afterwards.